Starting Tavix twice should leave only one copy running for each user and display, and today that check is unreliable. The name the running copy registers is not kept in a folder private to the user, so another account could hold it first. Two copies started at the same moment can both decide they are the only one. Separately, when the system locale is C/POSIX, date pickers and the file chooser show English names for days, months and file types instead of Spanish.

Right now `Nombre` builds a bare name from the uid and display. `Registrar` asks `OtraEnMarcha`, removes any leftover server under that name and listens with `UserAccessOption`. Qt resolves a bare name in a shared location, so another user can create the name first. Also, between the check and the listen, a second copy can remove the first one's fresh socket. I keep the socket in a folder only this user can enter. That is XDG_RUNTIME_DIR when `lstat` shows a real directory owned by the effective uid with no group or other bits. Otherwise it is "tavix-<uid>" in the temp folder, made with 0700 and checked again with the same test. If neither passes, `Nombre` is empty, `OtraEnMarcha` returns false, `Registrar` refuses, and the optional motivo gives the user a Spanish message. To settle the race, `Registrar` opens a ".lock" file beside the socket with O_NOFOLLOW and probably takes an flock on it. Its descriptor is kept in `cerrojo_` and closed in the destructor after the server is reset, so the socket is only removed by whoever holds the lock. The running copy should answer and drop every connection, so a second copy always gets through.

`CargarTraduccionesQt` also sets a Spanish default locale when the system locale is C/POSIX. Tests should check that a group-readable folder or a symlink is rejected, that a second `Registrar` fails, and that a dead copy's socket is replaced.